A keyword search that leaves many candidates (for instance, one with a word too short for trigram lookup, which makes every entry a candidate) scores each entry from scratch. It re-reads format, location and genre for every word, even though many entries share exactly those fields. This makes broad searches slow on large directories. Scoring should be able to reuse a word's result for fields that entries share, while ranking every entry exactly as it does today.

Right now wordScore does all the work for one word. In a genre-only search it returns the genre match times genreWeight. Otherwise it takes the name match times nameWeight and then checks the lighter fields by weight. Each lighter field is read only while the score so far is still below bestWordMatch times that field's weight. The name and the other fields are tangled together in one call, so a caller can't compute the non-name part once and share it across entries with the same format, location and genre. I want a caller that keys on those fields, probably in a new memo in the keyword search, to be able to store the per-word non-name score and combine it with a per-entry name score by taking the higher of the two.

So I'll pull the cascade below the name out into scoreBelow, which takes a starting score. wordScore stays as before by feeding it the name score. Starting from 0 instead, otherFieldsScore gives the best score outside the name, and nameScore gives the name part, which is 0 in a genre search. The max of the two equals the old wordScore. The only difference is that the early cutoffs now compare against 0, not the name score, so they may read more fields. The result is the same, because a cutoff only skips a field that couldn't have beaten what the score already was. In genre-only scope, otherFieldsScore returns the genre score and nameScore returns 0, so the genre search matches too. A test should check, in both scopes and over repeated rounds, that entries sharing fields score exactly as relevance() does on its own.